Turning a timestamp into local wall-clock text is copied inline, with its own Windows/POSIX branch and fixed buffer, wherever a file date is shown. The merge CLI's file date display should use one shared local-time formatter, so every place formats dates the same way.

Today fileDate stats the path and falls back to returning the path itself when stat fails. Otherwise it fills a std::tm by hand, calling localtime_s on _WIN32 and localtime_r elsewhere, and runs strftime into a 32-byte buffer with "%Y-%m-%d %H:%M". The trace store probably has its own copy of this same platform branch, since it is also moving to the shared image/local_time header. Keeping several copies risks them drifting apart, for example in buffer size or in how an error from the conversion is handled.

I'm replacing the inline block with a call to kelvane::formatLocalTime(st.st_mtime, format) and keeping the format string and the stat fallback exactly as they are, so the output for this command stays the same. I'm not writing a second local helper in this file, because that would just add another copy. Tests should check that a known mtime gives "YYYY-MM-DD HH:MM" in local time and that a missing path still comes back unchanged.